When the open-file dialog starts in a folder reached through a symbolic link, and the user picks a file outside that folder, the returned relative path points to the wrong place. Joining it back onto the folder should name the chosen file.

SelectOpenFileDialog returns the chosen file relative to the starting folder, using QDir(folder).relativeFilePath on the raw strings. That works purely on text. If the folder is a link such as dir/link pointing at dir/real/forms, then a file in dir/real comes back as "../real/other.FMT". The system resolves ".." from the link's target, though, so dir/link/../real/other.FMT ends up at dir/real/real/other.FMT, which is wrong. The fix is to compute the relative path between the resolved locations. I take QFileInfo::canonicalFilePath of both the folder and the chosen file, then call relativeFilePath on those, which gives "../other.FMT" from dir/real/forms.

canonicalFilePath returns an empty string when a path does not exist. If either side comes back empty, I keep the old textual computation so nothing gets worse. The test should build the link layout, answer the dialog with the outside file, join the result onto the link path through AddFileName, and check that reading that path returns the chosen file's contents.